Loaded animated models show their nodes but no geometry. Mesh data read from the model file is never turned into something drawable, and skinned meshes never bend with the skeleton. Meshes should render with their textures and default material, and skinned meshes should deform as the bones animate.

Right now cAnimatedObject::AttachMesh only marks the node as saveEnabled and drops the vertices, parts and textures on the floor. Skinning is also out of reach because the skin side cannot see the bone nodes. cBone already keeps the data a skin needs: GetInverseBindMatrix and GetSkeletonMatrix, captured at bind time. My plan is to build a cSkin per mesh and pass it the cBone pointers from Nodes as its bones, with a null for any index that is out of range. To make that work I will have cBone inherit cSkinBone and mark those two getters as overrides. The alternative is for the skin to depend on cBone, which sits in the scene layer, and I don't want the graphics layer pulling that in.

Some other pieces have to move along with this. Bind needs to hide the skinned meshes while the nodes settle into the bind pose. The header needs a cSkin forward declaration, and SetSkinUpdateInterval gets added. Influences go in slot by slot, starting from slot 3 and going down. A test should cover three things: a skinned mesh at its bind pose should look the same as it did before skinning, influences should end up in their original slots, and bad bone indices should become null bones.